When a listing job reads detail lines (version info, MP3 tags, image parameters, Office summaries), each file is read to the end before the job looks at its cancel request again. A large or slow file can keep the job from stopping and the window from answering for a long time. A cancel should take effect while a detail file is still being read. The read should then stop early and count as unreadable, so the entry simply has no detail. Code and tests that read without any cancel should keep working as they do now.

Today each of the four source interfaces, VersionSource, ImageSource, Mp3Source and OfficeSource, has one pure virtual read that takes only a path. EntryDetails calls them through VersionDetail, ImageDetail, OfficeDetail and ReadMp3 with no means of asking whether the job wants to stop. The real readers work on a ByteSource, so a cancel check has to reach down to them. I will give each interface a second pure virtual overload that takes a const ReadCancel&, from the byte source header. The one-argument form stays, but as a plain non-virtual method that forwards with an empty cancel. Existing callers keep compiling, and each implementation has only one thing to override.

The cancel itself has to come from the job, so DetailSources gets a std::function<bool()> cancelRequested. The job fills it with something that lets its events run and reports whether cancel was asked for. An empty function must never cancel. EntryDetails builds one ReadCancel from a pointer to that member and passes it to all four reads. When a read is stopped, it should give the same result as an unreadable file: empty version strings, zeros and no EXIF for images, empty Office texts. That way the text functions need no new case. Because DetailSources now has a std::function member, I will fill it field by field in RealDetailSources and in the fakes' Sources() and no longer build it with brace initialization.

Every override moves to the two-argument form. Overriding one overload hides the base's non-virtual one, so the fakes, ImageReader and PeVersionReader need a using-declaration to keep the one-path call usable. RealMp3Source and RealOfficeSource still need a look to see whether anything calls them with one argument. ReadImageFile and ReadVersionInfoFile take a defaulted cancel, and Mp3Detail and OfficeSummary still need to accept one. Tests should check that an empty cancelRequested behaves as before. They should also check that a cancel already requested when reading starts gives the unreadable result for each reader, and that EntryDetails hands its cancel down to the fakes.